The program wakes every second. Two repeating one-second timers poll for the minute check and for due snoozes, even though nothing can happen between minute changes or before the next snooze is due. That wastes power on an idle desktop tray program, and the checks land up to a second late. The program should sleep until the clock's minute actually changes or the next snooze falls due, and then act on time. Setting the system clock or resuming from suspend must still lead to a prompt check. Pause and resume must behave as they do today.

Right now FormCreate makes gtimer and retimer as repeating one-second QTimers, both started at once and connected queued to gtimerTimer and retimerTimer. gtimerTimer updates the tray tip, calls minuteTick and stores the last check. retimerTimer calls snoozeTick. Pause simply stops gtimer, so gtimer->isActive() doubles as the paused flag. storeEndState reads that flag to decide whether to skipUntil now, and P1Click reads it to decide between pausing and resuming. Polling once a second is what keeps the process busy.

I want each timer single-shot and armed for exactly the next moment it has to act. The engine owns the clock, so it should answer how long the program may sleep. msToNextMinute gives the milliseconds until the local second wraps, never less than 1. msToNextSnooze gives the milliseconds until the earliest queue entry, 0 if one is overdue, and none if the queue is empty. It replaces nextSnoozeDue. On the form side, armMinuteTimer and armSnoozeTimer start the timers from those values. armSnoozeTimer clamps to the int maximum because QTimer takes int milliseconds, and it stops retimer when nothing waits. I use Qt::PreciseTimer so the minute timer does not fire early and land in the old minute. The setup moves into makeEngineTimers.

gtimerTimer re-arms before running the check, because the check's popups can stay open past the next minute. The connection stays queued so later checks can stack on top of an open popup. retimerTimer arms after snoozeTick, since each fired entry has already left the queue and the next due time is now correct. Keeping two timers rather than merging them into one keeps pause simple, because pause stops only the minute check and snoozes keep firing.

Because the timers are single-shot, gtimer is inactive between firings, so it can no longer tell whether we are paused. I need an explicit m_paused. P1Click sets and clears it. storeEndState checks m_paused. gtimerTimer returns early when paused, which guards against a timeout that is already queued or arrives from a clock jump. On resume, P1Click starts gtimer with 0 so the current minute is checked at once, as its comment says. That firing then re-arms the normal schedule.

A QTimer counts elapsed time, so a changed wall clock or a suspend would leave it aimed at the wrong moment. The gap is at most one minute for gtimer, but a snooze could be hours off. The platform therefore needs a ClockWatch service in the Platform struct that emits jumped. clockJumped, connected queued, runs both handlers immediately, and each one re-arms, the minute check only when not paused. The real ClockWatch implementations per OS still need writing or checking, and every place that builds a Platform has to pass the new member. The test fake gets a FakeClockWatch whose jump() emits jumped. The D-Bus test helper moves to a shared PrivateBus, probably so a clock-watch test can use it too.

The engine tests should pin down the arithmetic exactly. At 12:00:54.700 the next minute is 5300 ms away. With no snooze queued the answer is none. A snooze due at 12:01:54 reads 59300 ms. At 12:01:59.999 the minute is 1 ms away and an overdue snooze reads 0. At exactly 12:02:00 the minute is a full 60000 ms away. The restore test should switch from nextSnoozeDue to the millisecond form. At form level, a test should check that a jump runs both checks, that a paused program skips the minute check, and that resuming checks at once.